The party-skill tests check many things, but none of them checks the hit values that three skills actually write. The first is character 1's gamble (skill 6), which should keep its five-fold damage one time in three and write zero otherwise. The second is character 1's counter (skill 7), which at full HP should deal only its 1..3. The third is character 2's drain (skill 3), which should heal the member by exactly the damage it deals. A regression in any of these would go unnoticed. I want a test that pins all three behaviours down through the recorded script trace.

The fixture already records script events in `trace`, lets me steer the random source with `rand.Policy`, restore HP with `FillHp`, and run a member's action with `Play`. Each SET_HIT event carries the combatant in `a`, the entry in `b` and the value in `c`. So I can gather the values written into entry 0 of a given combatant, in order, and reason about them. I expect the deciding draw for both the gamble and the counter to be rand(0..2). My policy therefore returns the case's draw when max is 2 and 0 for every other draw. That isolates the one decision and keeps the damage roll deterministic.

For the gamble I check draws 0, 1 and 2. On draw 0 the hit is kept, so exactly one value is written and it is positive. On the other two draws the skill first writes the positive damage and then overwrites it with 0, so two values are written. This assumes the gamble writes and then zeroes, rather than skipping the write. That matches my reading of the skill, but the assertion on the count will tell me if it doesn't. For the counter I check only the last value. At full HP it should be just the drawn 1..3 (draw 0 gives 1, draw 2 gives 3), with no damage bonus. `FillHp` before each case guarantees the full-HP condition. A `SCOPED_TRACE` naming the skill and the draw makes failures easy to find. I'm leaving the trace uncleared between cases, because `Play` probably resets it. That is worth confirming, since the counts depend on it.

For the drain I use character 2, skill 3, with every draw at 0. I expect exactly one write to the first enemy and exactly one to the member itself, combatant 2. The dealt value must be positive and the healed value must equal it. That catches any rounding or scaling drift between the damage and the heal.